The shared-master tests can run the tool as another group member only to completion, one run at a time. So nothing checks that the save lock also holds when two different users of the group write the shared master at the same time. We need to start runs as other users in the background, so that a test can overlap two members' saves and confirm no change is lost.

Station today has runAs, which runs the tool as another user and waits for it to end. It drops KESTRUM_TEST_WRAPPER because that user may not be able to write the wrapper's files. Only start can put a run in the background, and it always runs as this process's user. Two members' saves therefore never overlap. I am adding a startAs beside runAs, and its result goes to the existing finish. The runAs comment should say that the background form exists.

In the implementation, start already numbers its stdout and stderr files, so I'll move that logic into a shared helper that takes a prepared ProgramRun. startAs then builds the ProgramRun the way runAs does: no wrapper in the command, runAs set to the user, no faults. Whether runAs itself should go through this helper, or be dropped because nothing calls it any more, still needs a look.

The test starts the first and second member together for several pairs and resets the master each time. It tallies lost changes with the paired-run helpers shared with the concurrent-runs test, and checks that the master keeps the group and mode 0664.